The folder-file reader and the lock-file opener each perform the same steps on their own: stat the folder, open the name without following links, stat the file, and refuse one that has more than one name. Both also keep their own wording for those refusals. The two can drift apart, and both should behave and word these cases the same way.

Today OpenFolderFileAt and OpenFolderLock each fstat the folder, call OpenRegularFileAt with O_NOFOLLOW, fstat the opened file, and turn st_nlink != 1 into "it has other names as well". Each also maps ELOOP to "it is a symbolic link" and otherwise uses its own text function: SystemText in one, RegularFileErrorText or ErrnoText in the other. I want a single call that takes the folder, name, flags and mode, adds O_NOFOLLOW, reports EMLINK for extra names, and gives back both stat results. That way each caller still judges ownership itself, and the lock code keeps changing owner and mode only after the link-count check. A companion function returns the words for ELOOP and EMLINK and an empty string for anything else, so each caller falls back to its own system text.

One edge case is errno. The reader saves errno and restores it after building `why`, and the shared function must leave errno set on every failure path so that this still works. The lock file needs to include the header that declares these functions. The header itself needs sys/stat.h for struct stat. Tests should check four cases for both callers: a symlink is refused with ELOOP and the link text, a hard-linked file with EMLINK and the other-names text, a missing or non-regular file with the caller's system text, and a good file that returns correct stat data for the folder and the file.